Saving the settings on close has two flaws. If the program is killed while it saves, the half-written temporary file stays in the program folder for good, and every such kill adds another. And a user who keeps the settings elsewhere through a link, such as a synced folder, loses that link on the first save, because the settings come back as a plain local file. Leftovers from killed saves should be cleared at the next start, but never one that a running save still uses. A linked settings file should stay a link, and a dangling link should be left alone. A save must still never leave a half-written settings file.

Right now GuardarOpciones calls mkstemp for ".glosandas.ini.XXXXXX" in the program folder. It sets the mode from the old file or the umask, writes everything, fsyncs, closes, and renames over the target, unlinking the temporary on any failure. A SIGKILL between mkstemp and rename skips the unlink, and nothing ever looks for those files again. Because rename replaces the path itself, a symlink at glosandas.ini becomes a regular file. I am moving this into a shared WriteFileAtomically, with a matching RemoveStaleTemporaries that LeerOpciones calls before it reads.

Both functions first resolve the destination. If the path is a link, canonical gives the real file, and if that fails the link dangles, so nothing is written. The temporary goes in the real file's directory, so rename stays on one filesystem, and the mode comes from that real file. To tell a live save from a dead one, the writer holds an exclusive flock on its temporary. The cleaner opens each candidate with O_NOFOLLOW, requires a regular file, and removes it if a nonblocking lock succeeds or its mtime is more than 60 seconds old. There is a race: the cleaner can lock and unlink a fresh temporary before the writer locks it. So after taking the lock, the writer checks st_nlink, and if the count is zero it makes a new one, trying at most three times. It also unlinks before it closes, so the lock covers the unlink. A name matches only as the prefix plus exactly six characters, which leaves ".glosandas.ini.copia" and similar names alone.

Tests should pin down these cases. An unlocked leftover is removed. A locked fresh one stays. A locked one older than the limit goes. A name of the wrong length, or without the leading dot, is kept. Through a link, the link survives and its target gets the new contents. The signal tests should also confirm that a save under a file-size limit leaves the previous file unchanged.